Drostel.transform reaches fintrask's one-copy append path through a private hand-off. Each side spells the same dictionary key string and the same function-pointer type on its own. The check that the class still uses its own perform_transformation is also home-grown, unlike the kept-attribute checks other modules are moving to. If the two sides drift apart, the fast path quietly stops being taken, or worse. I want one shared definition of the hand-off and the same kind of "still untouched" check used elsewhere. Results must not change: user overrides must still get the plain loop.

Today fintrask's init takes the Fn returned by c.method for perform_transformation and releases its object into g_perform_transformation. It then builds a capsule around append_all and stores it in the interpreter's state dictionary under kAppendAllKey. Drostel's append_all looks up the same literal string, validates the capsule, casts the pointer to a locally declared AppendAll type, calls it, and turns a null-with-error into a thrown exception. Inside fintrask's append_all, the guard fetches perform_transformation from the instance's type and compares pointers with the kept object. Every piece of the contract (key, signature, error convention) is written twice, and nothing ties the copies together.

I'll use the shared entries header on both sides. Fintrask calls entries::publish<entries::AppendAll>(&append_all), and drostel's wrapper becomes one entries::call<entries::AppendAll>. The key and signature then live in one place. I'm assuming call keeps the old semantics: an empty object when nothing is published or the function declines, and a throw when an error is set. I still need to confirm that in the header. For the identity guard I'll follow drimosa, which is replacing its Originals struct with an AttrSnapshot kept at import. Fintrask gets a g_own snapshot holding perform_transformation, read from c.ref() after c.finish(). The guard becomes still_is on the instance's type with the kept entry's name and value. Keeping the value after finish means it is compared against what an attribute lookup on the finished class actually yields, not the Fn's pre-finish object. That also lets me drop the Fn binding at the method definition.

Edge cases. A subclass that overrides perform_transformation, or code that later replaces it on the class, must make append_all return nullptr with no error set, so drostel falls back to the reference-by-reference loop. If init never got as far as the snapshot, g_own is null and the path declines the same way. The exact-ndarray and list/tuple checks on X and refs stay as they are. I should check how still_is deals with an attribute that can't be found or raises on lookup. The old code threw from attr() inside the try, and declining is the better outcome.

Tests should pin down several things. Drostel.transform over a genuine Fintrask gives the same columns as before. A subclass overriding perform_transformation, and a class with the method patched after import, both take the loop and call the override. Drostel still works when fintrask is never imported and nothing is published. An error raised inside the fast path still reaches the caller.